In the one-gas programs Didad2, Didad4 and Didad10, homogenising with the temperature given prints a vapour pressure. Nothing yet checks the reverse: with that pressure given, the program should land back on the same temperature. It should not report "No solution" or end on a last iterate. This should hold close to the critical point and well below it, and on the liquid side as well as the vapour side. A broken saturation-temperature search would otherwise go unnoticed until a user gives a pressure and gets a wrong state or none. I want this round trip covered by a test.

The pressure-given path now looks for the saturation temperature on the isobar. It uses Newton's method with the Clausius-Clapeyron slope and falls back to a bracketed search over vapour pressures near the critical point. The temperature-given path solves the vapour pressure on the isotherm. The two paths should agree with each other, and the simplest check needs no reference data: run the program one way, feed its printed answer back the other way, and compare. The existing OneGasSwitch tests already have what I need: kLoopEnds gives each model's loop end in Celsius, kPrograms gives the answers that come before the gas list, and ProgramPath, Transcript and Typed do the driving. I only add a small helper, Printed, that reads the number after a label such as "\tPh = " and returns 0 when the label is missing. The test asserts Ph is positive, so a missing line fails loudly instead of feeding zero onward.

I take the temperatures at 0.8, 0.95 and 0.995 of each loop end in kelvin. That covers the range from well down the curve to right next to the critical point, where the slope flattens and the fallback search probably takes over. The liquid mode runs at every fraction. The vapour mode runs only at 0.95, which is probably enough to exercise the other side without multiplying slow runs. The guess passed in is 10 K below the true temperature, so the search actually has to move. The programs are filtered by name to the three models this concerns. A missing binary skips the test, as the neighbouring tests do.

The tolerance has to come from what is printed, not from solver accuracy. The pressure has six printed digits. Because ln P rises steeply with ln T along the curve, that pins the temperature to about 1e-6 of itself. The printed temperature adds half a unit of its own sixth digit, which I compute from the order of magnitude of TK.

Beyond the value, the transcript must contain neither "No solution" nor "last iterate". The SCOPED_TRACE carries program, gas, temperature and pressure, so a failure points at the exact case.